Each stage-1 table validator (employer data, member, service record, salary) repeats the same wiring: three structure methods that only name the table, plus two parallel switches, one for the checks and one for the messages, kept in sync only by their case numbers. Declaration inputs arrive through seven setters as loose mutable strings. Messages that several tables share are typed out again in each file. I want each table's rules declared once, with number, message and check together. The inputs should be fixed when the validator is built, and the error report must read exactly as it does now.

Today the employer-data validator overrides Estructura, CamposLegibles and CamposAEnviar, and each of them only forwards TablaDeclaracion::DatosEmp to a shared helper. Errores(r, i) switches on the rule number and reads fields through campos_.Leer(r, CODEMP) and so on. Leyenda(i) is a second switch over the same numbers that returns the message. Both fall back to false or "" for an unknown number. The checks compare against codEmp_ and nuCuit_, which only hold a value if the caller remembered to call Cod_Emp and Nu_Cuit on the base before validating.

The real defect is that a rule is split across two switches. Adding, renumbering or rewording a rule means editing both, and nothing catches a mismatch. The setter-based inputs have the same weakness: a missing call gives an empty comparison value, not a compile error. The structure methods differ only by an enum value, so the base can work them out from the table itself.

I'll give the base a constructor that takes the table, a ContextoDeclaracion holding the declaration's inputs, the field names, and a table of rules. Each Regla<6> carries its number, its message and a check over a FilaLeida<6> and the context. The local enum indexes the fields, and kCampos gives their names in the same order. I considered keeping the switches and having the base loop over rule numbers, but that leaves the pairing problem in place. A subclass per rule would be heavy for six one-line checks. A constexpr array of captureless lambdas keeps the rules readable as data, in report order, and needs no state on the object, so the Errores/Leyenda overrides and the default branches go away. The structure methods move to the base, so this file no longer needs the disenos include.

Behaviour must not move. Rule 1 becomes Vacio_o_Distinto against c.codigoEmpleador. Rules 3 to 5 keep Vacio_Segun with false and rule 2 with true. Rule 6 still rejects a CUIT that is empty or differs from c.cuit, or one that fails Cuit_Valido. Cuit_Valido gets the number taken by Medio at 3 for 8 characters, the legal-person prefixes 30 and 33 through 38, and a minimum of 1. Rules 1, 3, 4 and 5 take their messages from shared constants. Those constants must hold exactly the old strings ("Código de Empleador erróneo o inexistente", "Caracteres no válidos en Domicilio", and so on). I still need to check that. Rules 2 and 6 keep their literal texts. The order of kCampos must match the enum, or every rule reads the wrong column.

Other work follows from this. The header loses its Errores/Leyenda declarations and gains the constructor. The member, service-record and salary validators move the same way. Their helpers, such as EdadErronea, MesesAlPeriodo and HorarioErroneo, take the context instead of reading members, and the Municipal check moves onto the context. The base class header takes on the Incumplida result and derives Tabla from DisenoDe. Every place that built a validator and then called the setters has to build the context first and pass it in. Those call sites still need a look.

A test should feed records that break each rule on its own. It should assert that the rule numbers and messages reported match the old ones word for word, and that a clean record reports nothing. For the CUIT it should cover a wrong prefix, a number part of zero, a mismatch with the declared CUIT, and a valid legal-person CUIT. It should also confirm that Tabla and the structure lines for DATOSEMP are unchanged.